Once an MX lookup is waiting on a DNS server that never answers, a user's stop request has no effect. The lookup holds the run until its timeout, which may be long. Stopping should end the wait promptly and report the lookup as stopped, not as timed out or failed.

Today MxResolver::lookup waits for an answer until timeoutMs_ runs out, and its only outcomes are Found, NoRecords, NoSuchDomain, TimedOut and Failed. The SMTP side of the run is gaining a stop check from events_.stopRequested(), so the MX path needs the same thing. Otherwise direct delivery to an unresponsive resolver ignores Stop. I'll give the resolver a stop-check callable and a Stopped outcome. While waiting, it asks the check at least every kStopCheckMs (100 ms) instead of blocking for the whole timeout, and a true answer ends the lookup as Stopped. An empty check keeps today's behaviour. The callers that set up direct delivery probably need to pass the run's stop check and treat Stopped as the user's stop, the way stoppedBy does for SMTP. That still needs a look.

The test points a resolver at a silent UDP server and sets the timeout to 60000 ms. The check returns true on its third call, and the test expects outcome Stopped and exactly three calls. That pins down that the check is polled repeatedly during the wait, and that the lookup ends at the first true answer rather than waiting out the timeout.